When the search finishes without finding any selection, the solver always says "no feasible selection found". That message does not tell a user whether the coancestry limit truly rules out every selection, or whether the run simply stopped early. The user needs to know which of the two happened. A proven infeasibility should be reported plainly as proven.

Right now main checks whether r.best.members is empty and, if it is, prints one message with the node count and the seconds, then returns 1. It never looks at r.stop. The search can now cut nodes whose coancestry floor lies above the limit, both with the cheap floor and with the convex one while no incumbent exists. Because of that, an empty result whose stop reason is Proven really does mean that no selection can meet the coancestry limit. I want to say so.

I'm branching on r.stop == quorv::Stop::Proven and keeping the old wording for every other stop reason. A stop caused by time or a node limit is then not mislabelled as proven. The exit code stays 1 in both cases, so scripts see the same behaviour. A test should cover two cases. The first is an instance whose limit lies below every selection's coancestry, which should print the proven message. The second is a run that hits a limit before it finds an incumbent, which should keep the old message.